The per-app notification card builds its rows from a text table that is kept in step with the rule's switches and flags only by hand, with a fixed count written into it. If a switch or flag is added, or a row names a field wrongly, that field can end up with no control on the card and nothing reports it. I want the build to fail whenever the table and the rule's fields disagree.

Today `kAppRowTexts` is declared as `std::array<AppRowText, 6>` with the count written out. Too many initializers would fail to compile. Too few would not: the missing entries would be value-initialized with empty strings, and the card would quietly lose a control. The table's `field` strings are also never compared with the fields in `kAppSwitches` and `kAppFlags`, so a typo would slip through.

I'll switch to `std::to_array<AppRowText>` so the size comes from the entries themselves. Then I'll add two `static_assert`s. One checks that the row count equals `kAppSwitches.size() + kAppFlags.size()`. The other runs `std::ranges::all_of` over the rows with a small constexpr helper that looks up each row's `field` among the switches and flags. This needs `<algorithm>` and `<array>` included explicitly, and it relies on `kAppSwitches` and `kAppFlags` being constexpr arrays, which I should confirm. The check happens at compile time, so the build itself is the test. I could also add a runtime check that each row produces its widget on the card.